The base-to-decimal panels for binary, octal and hexadecimal draw each digit's column at a fixed step from the left. A long entry, up to a full 15-character box with a point, runs the last columns past the panel's right edge. Wide exponent, place-value or weighted-value texts also print over their neighbours. The working then becomes unreadable, and the robustness check that no text leaves its panel fails. Every column should stay inside the panel with no texts overlapping, and the result lines should sit clear below the working. Short entries should look exactly as they do today.

Today drawPanel sets P to integerStep * L + 30. It places integer column k at P - integerStep * (k + 1) and fraction column j at P + fractionStep * j. Every row sits at a fixed y: 20 for the position number, 60 for the base with its exponent at 57, 80 for place value, 120 for the digit, and 160 for the weighted value. Stepped (hex) panels drop the weighted value 10 per column instead. Nothing checks the picture's width, and nothing checks whether one text reaches into the next. Both problems grow with L and F, and with how wide the place and weighted texts get. This is the cause of what the longest-entries pass reports.

My plan is to build each column's five texts first, in left-to-right column order, so their widths can be measured before anything is printed. From them I compute a layout. The room is the picture width over pixelsPerUnitX, minus 2. For each column beyond the first, its distance from the first column times a scale, plus its reach (the right end of its widest text from its x), must fit in that room. The scale is the smallest ratio that fits, never above 1 and clamped at 0. A short entry then keeps scale 1, so its positions match the old arithmetic.

Scaling alone would pack the columns closer, and the wide texts would collide even more. Shrinking the font or cutting texts would change what the student reads. Instead, in the exponent, place and weighted rows, each text drops to the first line (12 units apart) where it clears the text before it with a small gap. For the place and weighted rows, the "(.)" marker takes part in that check as one more item between the integer and fraction columns. The rows below move down by the lines added: the place row by the extra exponent lines, and the input, digit and weighted rows by those plus the extra place lines. Stepped panels keep their 10-per-column descent, and their lowest point is taken from the longer of the integer and fraction runs. The result lines move down by enough to stay 20 below the lowest weighted text. When they move, the calc box grows by the same amount, through setCalcboxHeight and SizeCalcbox.

Some edge cases need care. The first column has distance 0 and must be skipped when working out the scale. With no point, the fraction loop does not run and "(.)" is never drawn. The line lookup falls back to the row's base y when an index is out of range. The exponent keeps its 3-unit rise over the base, now relative to whichever line it lands on. The measurement and the calc box resize run under vb::skip, probably so that they do not count as drawing steps. The "(.)" marks on rows 20 and 120 do not stagger. The ones on the place and weighted rows use index L in those rows' line lists.

Other parts of the project need changes too. The new includes, for figurePicture and TopicFrame, have to be added. The octal test now expects its fraction and decimal results 12 lower for the eight-column entries, whose weighted values need two lines, and no lower for "0.7". The texts-inside-panels test gains a pass with the longest entries for each input kind, and this panel should not need an entry on its not-yet-fitted list.

The tests should confirm that short entries land exactly where they did before. They should check that "1234.5677" and "1111.1111" push the results down by one line, and that the longest binary, octal and hex entries leave no text outside the panel and none over another.